Disabling a window currently takes the keyboard focus away from anything inside it. The focused child of a window that gets disabled loses the focus, and keys stop arriving even at windows that stay enabled. Windows does not behave this way. There, only a focus window that is itself disabled loses the focus. A focused child of a disabled parent keeps the focus and keeps getting WM_KEYDOWN. When nothing has the focus, keys go to the active window as system keys. The emulation should match this so that programs which disable a dialog or frame while a control has focus behave as they do on Windows.

EnableWindow is the starting point. When it disables a window, it checks whether the current focus window is a descendant of that window and, if so, calls SetFocus(nullptr). So disabling a parent drops the focus from a child that is still enabled. The key path has a second filter. Once Key has picked its target (the focus window, or the active window with system set when nothing is focused), it returns early if the target is disabled or the target's root is disabled. Together these two checks silence the keyboard whenever an ancestor is disabled. That is stricter than the platform I am trying to match.

The fix is to narrow both rules rather than add special cases. In EnableWindow, focus should be cleared only when FocusWindow() is the window being disabled. In Key, the only guard left is a null target. The Enabled() and RootOf(target)->Enabled() tests can go, because a disabled focus window cannot hold the focus once the first rule applies. The active window getting system keys while it is disabled is the behaviour I want to reproduce, not something to filter out. Capture release on disable stays descendant-based. Mouse clicks on disabled windows still must not deliver WM_LBUTTONDOWN, and that is handled elsewhere.

The existing test DisabledWindowsGetNoInput rests on the old assumption. It calls SetFocus on the child, disables the child, and expects GetFocus() to be null, which the new rule also gives. It then disables main and expects no WM_KEYDOWN or WM_SYSKEYDOWN at all, and that part no longer holds. I'll narrow it to clicks only and rename it DisabledWindowsGetNoClicks. It will also click the child's area after main is disabled, to show that a disabled ancestor blocks clicks on its child too.

A new test should pin down the keyboard side from inside a message handler, because that is where real programs do this. The journal hook calls EnableWindow when the child receives WM_KEYDOWN 'D', and focusOnActivate puts the focus on the child when main activates. There are two cases. When the parent is disabled, the child keeps the focus, gets no WM_KILLFOCUS, and a following 'A' arrives at the child as WM_KEYDOWN. When the child itself is disabled, the focus becomes null and the child gets exactly one WM_KILLFOCUS. In both cases the active window stays main, and in the second case 'A' then reaches main as WM_SYSKEYDOWN. For each case, the test checks that the expected window's key-down messages are exactly the one expected kind. Each iteration resets TheJournal() and builds a fresh Session so the hook and records do not leak between cases.

Other callers that relied on the descendant-based focus clearing probably need a look. Modal-loop or dialog code that disables an owner may have counted on focus leaving it. I'll check those paths after making the change.